On maps drawn round a central meridian, such as Mollweide centred on 150, a longitude is projected exactly as it is written. A point given as 330, or one given a full turn away from the centre, lands off the map instead of at its place on the globe. A line that crosses the map's edge, half a turn from the centre, is drawn as a chord across the whole map. The forward projection should fold longitudes into the turn around the central meridian, so every point lands where the map shows it. The pen should lift where a line crosses the edge.

Right now `dispatch` looks up the row and only special-cases oblique rows: it rotates them into the oblique frame with lla2llb and then runs the polar formula in place. Every other row passes the longitudes straight to its formula. The formulas measure from the central meridian `llpparam.lonp1`, so a longitude more than half a turn from it falls outside the map's outline. I want a branch, taken before the oblique one, for rows where `projlist::centralMeridian` is true. It should move each longitude by whole turns into the half-turn around lam0, copy it into x and the latitude into y, and point lon and lat at those buffers so the formula still runs in place.

I'll keep the turn count in its own function, `turnsFromCentre`, and not fold with fmod inline, because the break test needs the same count. `breaks::centralEdge` lifts the pen when two endpoints move by different turns, and that only stays consistent if both use one definition. Within 5 degrees of the centre the count is 0 outright, which also handles NaN through the negated comparison. A non-finite floor also gives 0. I do the arithmetic in double so that values such as 329.99999 are not pushed across the edge. Points that continue a polyline from one point must keep that point's turn, or the pen would lift mid-line. A scoped `SameTurn` holds a longitude that overrides the one passed in and restores the outer value on exit, so it nests.

Tests should pin down which rows count as having a central meridian. They should check that crossing -30 on a map centred at 150 breaks whatever turn the longitudes are written in, in both directions. Lines along the edge, the two ends of a parallel, and the long way round as written should not break. Under a `SameTurn` nothing breaks. Box longitudes and labels past the rim also need a check.